The simulated instrument's readiness byte at 0xC8 can only read 0 until a fixed number of reads has passed and 1 after that, or never become ready. Tests cannot give it an irregular sequence, such as a read that goes unanswered or an odd value before readiness. They cannot check how many times the driver actually polled it. They also cannot aim a fault at, say, the second request that touches a given block. These gaps are wanted closed so the newer board models' connect and readiness handling can be tested exactly. Changing the profile should also restart the readiness sequence.

Today the constructor installs a read hook on 0xC8 that compares readinessReads_ (post-incremented) against profile_.readyAfterReads. It writes 1 once the count reaches that number and never writes 1 when the number is negative. The counter is private and is never reset, so after SetProfile a Restart keeps counting from where the old profile left off. Nothing lets a read go unanswered. FaultRule can match a block address and direction, but it fires on every carrying request, limited only by port and by onRequest, which is a global request number.

I'll add a readyScript vector to Profile. Its entries are answered one per read, each either a byte value or kReadFails, and the existing readyAfterReads rule then counts only the reads that come after the script. I'll put the logic in a private NextReadyByte so the hook stays a one-liner. A failed read can't be expressed by the hook's byte output, so the hook sets a leaveUnanswered_ flag. Handle clears the flag before Answer and, if it is set afterwards, turns reply.send off. That reuses the existing no-reply path instead of adding a new fault, and it keeps the script inside the profile rather than in fault rules that know nothing about readiness. SetProfile resets readinessReads_ to 0 under the lock.

For the faults, I'll add onOccurrence to FaultRule, 1-based, with 0 meaning any. ActiveRule gets a carried counter that advances only when the rule has a concrete block address and an occurrence is set, and only after the port, request and CarriesBlock checks pass. Otherwise the counter would count requests the rule never looked at. A rule without a block address ignores onOccurrence.

Tests need a public ReadinessReads() that takes the mutex and counts every read, answered or not. The readiness suite should assert it equals readyAfter + 1, or 25 when the board is never ready. The model-selection test should pin zero or one read per board. Script and occurrence behaviour each deserve a focused test, including that SetProfile restarts the script.